The business statistics window leaves the whole expenditure column blank. Even the total expenditure ("outall") stays empty, although the shop records what it spends on goods bought in. The window should show the amount spent on goods bought in during the chosen range and a total expenditure built from it. Then profit can be read against real outgoings.

Today Tfm_count builds the expenditure column by pairing each caption in ExpenditureCaptions with a bare QLabel, so nothing in that column is ever named or filled. showFigures fills its named labels from the shown table, and "outall" is not in that table, so it stays empty too. The figures struct is gaining goodsPurchases, which comes from the stock-in documents, and expenditure, which is set equal to it. The window only has to present them. The goods-in line is the first expenditure caption, so at row 1 I use figureLabel("goodsin") and keep plain labels for the other captions, which have no source. The row increment moves to its own statement because row is now read in the condition.

In showFigures I add "goodsin" and "outall" to the shown list. The lookup through m_values.value(...) assumes every name in that list has a label registered. So "goodsin" has to be created through figureLabel, and "outall" should already be registered by the total figures loop, which still needs a check. The window test should expect ￥0.00 for both labels on a fixture shop that has no purchases, rather than an empty string.